When the fragment search tries to place a new NTFS partition from an MFT run that begins at record 0, it reads that record to learn where the $MFT data lives. If record 0 keeps its $DATA in an extension record listed in an attribute list, the extension is looked up through the previously built partition rather than through the run being examined. The extension is then read from the wrong place, and the new partition's start and cluster size come out wrong or undecided. Record 0 should be read using the geometry of its own run, and this should hold whether or not an earlier partition exists.

Today readRecord takes an int partitionIndex that it ignores. It always passes GeometryOf(Public::curNtfsPartition) to ntfs::ParseRecordWithExtensions, so extension records reached through an attribute list are resolved against whichever partition is current. In most callers that is probably harmless. In FindPartitionFromMft, though, the call is readRecord(-1, s.firstSec). The -1 shows the caller had no partition to pass, yet the read still quietly uses the previous partition. When record 0's $DATA is in an extension, lcn0 comes from a record read through another partition's fragment map. The spc loop that follows then checks samples against a wrong base.

The fix is to have readRecord take the partition itself and use its geometry, not the global. In FindPartitionFromMft I pass r, the candidate being built. Its mftFragmentList already holds the run s, so extension record numbers resolve within this run. I do not want to set Public::curNtfsPartition temporarily around the call. The global is shared state, and a save-and-restore would be fragile next to the error handling and mutex in readRecord. Taking an explicit parameter also removes the misleading unused index.

In showDirTree the callers pass i, and p is plainly the partition being shown, so they become readRecord(p, ...). That also fixes any hidden dependence there on curNtfsPartition matching p. I need to update the header declaration and its comment, and I should check for other readRecord callers in the project. One open point is whether GeometryOf(r) needs partitionStartSector or secPerCluster before they are known. RecordSectorFromFragments probably needs only the fragment list, but I should confirm that.

The test should build an image where record 0 has a resident attribute list that points $DATA at extension record 16, stored sixteen records after record 0 within the run. It should run FindMftFragments once with a previous partition whose MFT sits elsewhere and once with none. In both cases it should expect exactly one partition, starting at the true start, with 8 sectors per cluster.